Recomputing title balances for many customers or many titles is slow and clumsy today. The only route is the per-customer recompute, one transaction per customer with its own reads. That is far too slow for a whole ledger. I want a batch recompute that takes a list of customers, or a list of title keys, and works in batches. Each batch should commit on its own, and any question about a title another desk holds should come after that commit. The outcome for every title must match the single-title recompute, and customers that were not asked for must be left alone.

Today `RecalculaSaldoCliente` goes through `recalculaEmOperacao`. That opens one transaction via `recalculaTransacao`, which gathers notices, the error and the held titles in an `Adiado`. After it returns, the function shows the notices and reports a failure. For each title in `a.travados` it asks "Existe outro usuário alterando este registro" and tries again. That after-the-transaction handling is exactly what a batch walk needs after every batch. So I'll move it into its own helper taking the count and the `Adiado`, and have `recalculaEmOperacao` call it. That leaves the single-customer path behaving as before, and the batches ask their questions only once their transaction has committed.

For the walk itself, I don't want a query per title. I'll read the titles of a branch and ledger for a customer range `[cIni, cFim]` in key order. I'll also read the settlements of the same range in the same order, then merge the two streams. Settlements whose key sorts before the current title belong to no title in the batch and are skipped; the orphan settlement case needs this. The merge only holds if my comparison matches the database's ordering. SQLite's binary collation and PostgreSQL's "C" order compare by code point. I'll compare UTF-16 units with surrogates weighted past U+FFFF. Dates arrive as ISO text on SQLite, where I compare them as text, and as dates on PostgreSQL. I'll also parse the ISO text directly for speed and fall back to `Consulta::dataDe` for anything else. The statements are prepared once per walk and bound by position. Updates go out only when saldo or dias changed or were null. On SQLite they target the rowid; on PostgreSQL they use the full key.

Locks need care. On PostgreSQL I lock the batch's keys with `travaNaTransacao`, then read the titles again under the locks, since a desk may have saved one in between. A key that is not ours is deferred if it was found held. If it is a title new since the first read, it is skipped quietly, because its writer recomputes it. On SQLite I take the table's held set once per batch with `travasDaTabela`. On both, a lock the caller itself holds, through its own title and `possuiTrava`, counts as ours.

Batching comes next. The customer list is sorted and deduplicated. A range with gaps would read customers that were not asked for, so a filter keeps only the listed ones. The batch size starts at `clientesPorLote` and then adapts. The next batch's customer count is scaled by `titulosPorLote` over the titles the last range held, clamped between 1 and the maximum. For a list of title keys I sort with the same ordering and deduplicate, and keep each batch within one branch and ledger. The range runs from the first to the last customer, filtered by the lock-key set of the wanted titles. If a transaction is already open, both entry points fall back to the existing per-customer or per-title `recalcula` inside it. `RecalculaSaldoCliente` becomes the one-element list case.

Callers need an options struct with the two sizes and an `antesDeConfirmar` hook. The hook receives the batch number and the running count, which lets a test observe batches before each commit. The header has to declare the two new entry points and that struct.

A test should cover several things. It needs two entry dates under one number, an orphan settlement whose key falls between titles, an unknown history that produces one message, and a customer between the listed ones that stays untouched. A title held by another connection must be deferred, asked about after the first batch committed and outside any transaction, and then recomputed. The test also needs a duplicated, unsorted customer list and checks of the per-batch counts and the final saldo and dias of every title.